Files that ConfinedFolder::NewFile writes into a folder carry the same ".qvb-XXXXXX.part" names as part files, but nothing holds them the way a writer holds a part file. Anything that clears away unheld part files as left-overs from ended processes can therefore delete a file while it is still being written, and the later rename then fails or loses data. Files being written should be held exactly like part files, so that only real left-overs are cleared. Errors should still be reported against the folder's path.

The PartFile constructor makes its file in a loop. It picks a random name, opens it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at mode 0600, and retries on EEXIST or EINTR. It then locks the descriptor and uses fstat to check that st_nlink is still above zero. If not, a cleaner unlinked the file before the lock was taken, so it closes the descriptor and tries another name. ConfinedFolder::NewFile has its own copy of the name generator and its own open loop, but it never locks, and it never checks whether the file got unlinked. isPartFileName treats unheld part files as ones left by an ended process, so a NewFile in progress looks like rubbish to a cleaner. The two copies of the ".qvb-" name generator have also drifted into separate code.

I want one place that does create-lock-verify, usable by both. A public static on PartFile fits: it already owns lock, Prefix and Suffix. It should take the folder descriptor and an out-parameter for the name, and return the descriptor, or -1 with errno set. It should not throw, because the callers report errors differently. PartFile closes m_folder and calls throwSystemError. NewFile throws systemErrorAt with its folder path. The caller must read errno straight away, before close can change it. The name generator becomes a public static that takes a suffix, so placeLink can keep its ".link" names without its own copy. While I'm in NewFile, its EINTR-retrying write loop can probably move onto a shared writeAll helper that returns an error number. The NewFile comment in the header should say it is now a locked part file.

There are two edge cases. If fstat fails, the loop closes the descriptor and tries again, just like the nlink==0 case. A name clash just means drawing another name. A test should check that a NewFile's part file is locked while it is open, and that a cleaner pass leaves it in place. It should also check that putInPlace still renames it. A failure to create in an unwritable folder should still throw with the folder path.